The palette grid offers no way to get palettes out to a file or bring them back in. Users want to export every palette or only the ones their selection touches, and to import palette files. Imported rows should land after the existing ones, with each code cell showing its color and empty cells left blank, so that palettes can be shared and backed up.

Today PaletteCommands can delete a row and can color every cell from its code after the palette file loads, but nothing hands the grid's rows to an exporter or adds rows from outside. I want two small entry points. The first returns the texts of all rows, or of the rows the selection touches. The second appends rows of texts: a name followed by up to nine codes. ColorGrid only reports a single selected cell, so it also needs a way to list the selected rows. That list comes from every selection range, has no duplicates, is sorted, and falls back to the current cell's row when nothing is selected. When appending, I color a cell one at a time with colorCell instead of rerunning colorCellsFromCodes over the whole grid, so rows that already exist stay untouched. I skip the name column and empty texts, and I stop at the grid's column count.

The tests need to pin down a few things. Appended rows come after the existing ones. A short row pads out to ten texts with empty ones. Code cells get a background, and the text color where the code column calls for it. Empty cells and the name cell stay uncolored. On the export side, a range covering two rows returns both. A single selected cell returns its own row. Passing false returns every row.